Today the snapshot command does not load the built plug-in bundle. It builds the equalizer's processor and editor inside the tool and renders the editor's components to an image, so it never shows what a DAW actually displays when it hosts the plug-in. Its options also differ from render's: it accepts only a factory preset and a free --scale factor. I want snapshot to open the plug-in's real editor the way a host does and capture those pixels. It should take the same bundle, preset and parameter options as render, and a --size option that matches the menu's display sizes (50, 75, 100, 125, 150). The analyser should show a spectrum in the image. This matters because screenshots and visual checks should reflect the shipped plug-in.

Right now runSnapshot constructs a TalEqualizerAudioProcessor directly. It can load a factory preset on it, then calls createEditorIfNeeded and createComponentSnapshot at a scale clamped between 0.5 and 2.0. The comment explains why it was done this way: a hosted VST3 editor lives in a foreign window that createComponentSnapshot cannot reach. As a result, the picture comes from the source tree rather than from the bundle we ship. It rejects --bundle, --preset and --param as unknown arguments, and its --scale has no link to the display sizes users pick in the menu. The idea is to host the bundle through HostedPlugin::load, open its editor in a HostedEditorWindow, and read the window's pixels back from X.

I am moving argument parsing into a parse function that fills a SnapshotOptions struct. That keeps runSnapshot readable and mirrors render. --factory and --preset are mutually exclusive and go through RenderSettings::useFactoryPreset and usePresetFile. An unreadable preset file should produce exitUnreadableInput rather than bad-arguments, so the struct carries an exit code that parse can set. Any option that needs a value and has none fails early. --size matches against getGuiScalePresetTable on either keyText or menuLabel. Unknown values get the message "--size takes 50, 75, 100, 125 or 150, not …". I considered keeping the free scale factor but rejected it. A size preset is what users choose, and sizeForDisplaySize can reproduce it by calling EditorSizing::computeDefaultSize on the primary display's user area, with an EditorConfig and getGuiScaleFactor. If no primary display exists, it falls back to the bounds of all displays.

The order of steps matters. Load the bundle first, so that a bad bundle reports exitBundleNotLoaded. Next, check isDisplayAvailable and tell the user to use xvfb-run if there is no display. Then apply the settings, and after that feed about a second of low-level seeded noise through processBlock at 48 kHz in 512-sample blocks. The noise is sized to the larger of the input and output channel counts, so the analyser has content. The window is scoped so that it closes before releaseResources.

Capturing the image is the fragile part. The plug-in paints asynchronously, and a busy machine may take a while. captureOncePainted therefore lets messages run for 300 ms at a time and samples again, for up to 20 attempts. It accepts an image only when pixel (1,1) is no longer black, because black is the host window's own background, and when the image matches the previous capture exactly. If it never settles, it returns the last capture. An invalid image becomes a clear error that names the X display requirement. Writing goes through a TemporaryFile, so a failed write never leaves a half-written PNG. The reported size is the editor's bounds, not the image dimensions.

Other pieces have to move too. The editor's sizing probably needs to live somewhere the tool can link to: EditorSizing, EditorConfig and GuiScalePreset under editor/. The in-process editor tests now cover the sizing rules, since the snapshot no longer does. Any scripts or documentation that use --scale still need a look, because that option now fails as an unknown argument.

Tests should pin down several things. Parsing should reject a missing .png output, both --factory and --preset together, an unknown --size, and a flag given with no value. A bad --preset file should give exitUnreadableInput, and a bad bundle should give exitBundleNotLoaded. Under xvfb, a snapshot with --size 100 should produce a PNG whose dimensions equal sizeForDisplaySize for that preset, and its corner should not be black.